The fuzz targets call the table helpers through a bare `tables::` prefix. That only resolves if some `namespace tables` or alias happens to be in scope at the call site. The fuzzers should name these helpers by their full home, `tabrix::tables`, so they build reliably and read consistently with the rest of the project.

In this fuzzer, the file-name check `IsPlainFileName` and the folder listing `VisibleFiles` are reached as `tables::...`. Other calls in the same file already use full qualification, such as `tabrix::rt::Files()`. The short spelling depends on some using-directive or namespace alias elsewhere that makes `tables` mean `tabrix::tables`. If that lookup goes away or becomes ambiguous, these targets stop compiling. Spelling `tabrix::tables` everywhere removes that dependency.

I could add a local namespace alias in each fuzzer instead, but that still leaves each file depending on its own extra declaration. Full qualification matches the `tabrix::rt` and `tabrix::page` calls that sit beside these ones. The other fuzz targets need the same treatment for every table helper and constant they use, including `PictureBase`, `RowsOf`, `CellsOf` and `kFavTableRecordSize`, and some lines then need rewrapping. Behaviour does not change. The check is that every fuzzer still builds and runs the same way.